Ctrl+S ignores some unsaved changes. If the document is marked modified but no recalculation has run since the change, pressing Ctrl+S does not save it, and the user can lose edits they believed were saved. Ctrl+S should save whenever the document is marked modified.

The existing test in TmMainTest shows that an edit enables save and that Ctrl+S saves through the save dialog. That edit probably runs a recalculation as well. My guess is that the Ctrl+S path, or whatever enables the save action, depends on state that only the recalculation updates, and not on the DocumentModified flag itself. If so, setting DocumentModified alone leaves Ctrl+S doing nothing. I still need to check how the shortcut handler decides whether to save. The fix I want is for that decision to read DocumentModified directly, not for every modification site to trigger a recalculation, which would be heavier and easy to forget.

To cover this, I'll extend the test that already exists. Right after the first save has cleared the flag, I set DocumentModified to true with no edit, send Ctrl+S to the edit widget, and expect the flag to be cleared again. The fake dialog's saveRequests should still have size 1. Since the case already has a name ("Jansen"), the save should go straight to the file and not open the dialog again.